The print dialog always prints whatever range the caller hands it. When a chart is zoomed in, that means only the visible window gets printed, and the user has no way to print the whole period without first un-zooming. The dialog should let the user pick between printing the currently displayed range and printing the entire period. The whole period should be the default. The displayed-range choice should only be offered when a zoomed range actually exists. This matters because users usually expect a full printout.

Right now `setSource` stores the analysis and copies the given `PrintSource` into `source_` unchanged. Whatever `source.range` carries, presumably the zoomed window, goes straight to printing. The dialog has an orientation group (`Option1`) and checkboxes, but nothing that controls the range. So the caller's zoom state silently decides the printout.

I'll add a second radio group in its own frame, placed with `twipRect` like the other controls and sitting above the PDF checkbox. It offers "表示範囲" and "全期間" and is wired through a `QButtonGroup`, the same way the orientation buttons are. In `setSource` I keep the incoming range in a new member, `shownRange_`, and clear `source_.range`, so the default is the full period. Clicking a button sets `source_.range` from the stored range or resets it to `std::nullopt`. I keep the value the caller supplied instead of asking the caller for two sources, so the callers don't change. Resetting on every `setSource` matters because the dialog is reused across files, as the existing comment notes. A choice left over from a previous file must not carry stale bounds.

For the edge case where the range is empty, the displayed-range option is disabled and full period is checked. The header needs the new `Frame3`, `Option2` array, `shownRange_` and slot declarations. Tests should check three things: the range is reset after `setSource`, selecting the first option restores the caller's range, and the option is disabled when no range is given.